Voyages cannot be started from the port screen. A right or middle click on a city on the sea chart does nothing. The "> plout sem" link in the city information panel only raises a request that nothing answers. The player needs both to set sail, with the voyage shown on the screen. A game saved at sea must also reopen at sea. Pirates met on the way must lead into the game's battle.

Today the port header declares the city labels, the tab strip and the ship pictures, which include 0 and 4..6 reserved for the voyage. It also declares the sailRequested signal, but nothing turns a click into a voyage. I want the voyage logic in its own object, VoyageStrip, alongside BankPanel and SavePanel. The port screen should not grow a timer loop of its own. So frmMain gets StartVoyage(city), which only forwards to a SailTo hook that the strip fills in. It also gets public picPlavba, lblVzdálenost and tmrPlavba pointers, which the strip builds and drives. The city labels' released handler calls StartVoyage for any button but the left one. MakePortScreen connects sailRequested to StartVoyage, so both routes share one path. If no strip is installed, SailTo is empty and the call does nothing rather than crash.

The battle lives in Windows, so the header carries a PirateBattle pointer that StartGame sets before Form_Load. Form_Load also has to emit a new gameLoaded signal at its end. A file saved at sea must bring back the strip instead of the tab strip, and the strip can only learn this through the signal. Form_Load also hides the bank tab where the city has no bank. A test should check that a right click sails, that a left click still opens the panel, and that "> plout sem" sails. It should also check that a game loaded at sea shows the strip with the timer running only while the port screen is up.